Applying sync segments today retimes the document straight away and leaves nothing to hand to the undo stack. A caller that wants the new times as an undoable step, or wants to check first whether anything would change at all, cannot get that. I want a way to build the retiming from the document and the segments without touching the document. It should report the same errors as applying does today, revert to exactly the earlier times, and come out empty when no row would move. Applying directly should keep working as it does now.

At present applySegments checks every segment against the row count and its rate, computes each row's moved start and end, and stores them at hundredths. It fails with a named row if a time goes past the largest a subtitle can have, and rejects segments that overlap or come out of order. Only after all of that does it build a TimesEdit on the stack and apply it. The validation already runs before anything changes, so the document is never half-edited. The catch is that the edit lives only inside the function: no caller can keep it, push it as an undo command, or revert it.

I'll move the computing part into a new function, segmentsEdit. It takes a const document and returns Expected<std::unique_ptr<Edit>, std::string>. The error texts stay the same and are now wrapped in unexpected. The edit is built with make_unique as a TimesEdit and returned as an Edit pointer. I considered handing back the raw numbers and times so callers could build the edit themselves, but that would spread the TimesEdit construction and the hundredths rule across callers. Returning a finished Edit keeps all of that in one place. Before returning, I call dropUnchanged on the edit, so rows whose times come out the same are not carried. A segment with offset zero and rate one then yields an edit that reports isEmpty, and a caller can skip pushing an empty undo step. applySegments becomes a thin wrapper: it builds the edit, returns the error if there is one, and otherwise applies it. Its signature and behaviour for callers stay the same.

The include of core/edit.h can probably go from this file, provided the header that declares segmentsEdit now brings in Edit and TimesEdit. That header needs the new declaration, plus memory and whatever supplies Expected. I need to check that it does. Rows outside every segment, such as an unticked segment left out, are simply not in the edit.

A test should check several things. Building the edit leaves the document as it was. Applying it gives the expected times, including a 25/24 rate on a later row and an untouched gap row. Reverting restores the original times exactly. An identity segment over every row gives an empty edit. Overlapping segments return an error that mentions overlap.